The window class that the shape tests build, with its line and point arrays, oval, marker, label, canvas and press log, is defined privately inside the shapes test file. Other test files that need the same editor-like window cannot reuse it and would have to copy it. Please move it somewhere shared so one definition serves every test. Also fold the separate small-oval drawing test into the existing drawing test, since both only render the window and check pixels. The tests should check the same behaviour as before.

Today the anonymous namespace of this test file holds a full `ShapeWindow`. It is a `rt::Window` with `Lines` and `Points` control arrays whose members share a press handler through `BindHandlers`, an `Oval` with its own handler, a `Marker` with no handler and a help tag, a `StaticText` label, a `Canvas`, and an `Event_MouseDown` override that logs "window at x,y". Because it lives here, any other test that wants a window laid out like the 2D editor has to copy it. I want one definition in a shared test header that this file includes, which is why the `controlarray.h` and `controls.h` includes leave this file. The class gets a name that says it is the single-window variant, `SingleShapeWindow`, probably so that a sibling fixture can live next to it.

Moving the class out is also a chance to change where its shapes sit. The header probably places the marker somewhere else. This file has to follow that, so every coordinate that aims at the marker moves to where it now sits. The press "on a shape without a handler" goes to 70,70. The press after disabling it goes to 71,71, and the expected log ends with "window at 71,71". The tooltip hover also moves to 70,70. The expected text "ENG: marker\nITA: segno" stays as it is. The hover at 120,120 that should find no tag still needs a check against the new layout, and so do the other presses on points, lines, the oval and the window.

With the marker near 70,70, the line the drawing test adds from 50,60 to 90,60 would probably run close to or across it. So I move that line down to y=120 and sample pixels at 70,120 for the line colour and 70,122 for the back colour just off it. Before I rely on that, I should confirm that nothing else in the shared window's layout reaches y=120 near x=70.

The small-oval test builds a fresh window and draws it only to check a 3×3 plus at 6,100. The drawing test already builds a window, draws it into a picture and samples pixels. Merging the two saves a window and a render and keeps all the checks on the drawn picture in one place. The test name grows to say it also covers small ovals as pluses. I have to keep in mind that the merged test sets the back colour to 0x102030 first, so the '.' cells of the plus must now expect 0x102030 rather than white. The oval setup (red fill, no border, placed at 6,100 with size 3×3) goes in before `DrawIntoPicture`, so the first picture already has it. The backdrop and hidden-shape checks that follow read the shape at 27,17, away from 6..8,100..102, so the oval should not disturb them.

Another approach would be to leave the fixture here and add a second copy where it is needed. That is exactly the duplication I want to remove. Another would be to turn it into a gtest fixture class. But the tests reach it through `rt::Instance<...>()` as a real window, so a plain window class in a header fits the existing pattern better.

The tests should still pin down the same behaviour. A press on a copied shape reports its index and its local coordinates. A press on the oval's bounding box outside the ellipse falls through to the window. Presses on a shape with no handler never reach the window, presses on a disabled one do, and presses on the label or canvas never do. Shapes paint over the back colour in creation order. Shapes whose extent overflows the int range still fill the corner. A 3×3 oval draws as a plus. The help tag shows as a tooltip with its "\r" turned into a newline.